When the stimulus configuration is locked, the pgf-template editor still offers the pool commands (load, merge, save, copy, move, delete) as executable, so a user can start an action that is later refused or should never happen. These commands should be greyed out while the configuration is locked. NEW stays available, and its refusal says why. Once the configuration is unlocked again, the commands should come back.

Today the editor's item executability probably ignores State_StimBase.configLocked. The pool commands stay clickable, and the user learns nothing about why they fail. I want the menu refresh on opening to disable kLoad, kMerge, kSave, kCopy, kMove and kDelete when the configuration is locked. kNew should stay executable so that CheckModification_PgfDialog can veto it and write "Cannot create new pgf-template: Configuration is locked." into the notebook. A silent grey-out gives no explanation, and routing NEW through the veto keeps one place that explains the lock. The lock can change while the window is open, so the enable state has to be recomputed on the broadcast sent when a configuration is loaded (DoBroadcast_ModDialog with 7). Otherwise SAVE would stay dead after the unlock.

The read-only pool case is separate and should still go through the veto. With stimPoolReadOnly set, SAVE is refused with "Cannot save a read-only pgf-template.", and MERGE is refused as well. kList changes nothing, so it must never be vetoed. The test should cover the disabled set, NEW's message, re-enabling after the broadcast, the read-only refusals, and LIST passing.